The text-position type and the search options now live in the core layer (mvx namespace) instead of the UI layer, so the editor and the viewer share one non-UI text model. The edit-form tests still spell the position as mvx::ui::TextPos, and they need to follow the move so they keep compiling.

The edit-form test reads the editor's selection start and caret as mvx::ui::TextPos. One place is the selection helper, which turns the position into line and column ints. The other is the open test, which expects the caret at a default position. Since TextPos, like TextBuffer and SearchOptions, is moving into the core namespace, those spellings will stop resolving. The form code and the other editor and viewer tests are being updated the same way, to mvx::TextPos.

I could add a using-alias back in the ui namespace and leave callers alone. But that keeps two names for one type, and the rest of the code base is moving to the single core name, so I'll just rename the two uses here. Behaviour stays the same: the helper still casts line and col to int, and the open test still expects a default-constructed position. The existing assertions already pin this down, so no new test is needed. They only have to compile against the moved type and keep passing.